When a system file holds a single equation, the refusal message reads "1 equations, where Korvel solves 2 to N", which is ungrammatical. The message should say "1 equation" in that case, while keeping the plural wording for other counts, so users see correct English.

In Parse_System_Text, when the equation count n is below 2 or above Max_Equations, the code refuses with Err::SubscriptOutOfRange. It builds the message from a single format string, ": %1 equations, where Korvel solves 2 to %2". Since n can be 1, that string produces "1 equations". The n == 0 case probably never reaches this check, because an earlier refusal appears to handle empty input, but I haven't confirmed that.

I'll choose the noun phrase from n: a literal ": 1 equation" when n is 1, otherwise ": %1 equations" with n filled in. Then I'll append ", where Korvel solves 2 to %1" with Max_Equations as its own piece. Splitting the string this way avoids chaining .arg calls across a conditional. A full plural-aware translation mechanism would be heavier than one message needs. A test should check the exact text for a one-equation file and for a file with more than Max_Equations, including the file name prefix and the line number passed to Refused.